The analysis run's state is spread over a dozen loose globals: seat count, player totals, the opponent table, the per-game table's name and flags, the monthly summary, trends, the start time and the progress hook. Only the run driver can reset them. Tests have to repeat that reset by hand. The run's state should live in one place with one public reset, and each written table should report its name, created and written status the same way.

Today the file defines each piece of run state as its own global: seatCount, playerSeat, playerTotals, recentResults, previousResult, opponentTable (initialised to NULL, 0, -1), gameTableName with gameTableCreated and gameTableWritten, monthlySummary, trendSeries, runStartTime and runProgress. The reset is a static function inside the run driver. Tests such as startRun therefore repeat its body by hand, all but clearTrends, and the report tests poke the name and flags directly. Only the game table has an outcome record at all. The ID and monthly tables have nothing comparable. I'll gather all of it into a single RunState record named run. It gets a TableOutcome for each of the three tables. resetRunState moves here, publicly, so tests and the driver share one definition.

The static initialiser has to keep the old defaults: 4 seats, lastUsed -1 on the opponent table, and no storage for the monthly summary. The reset must keep the storage owned by the opponent table and the monthly summary, and it must not touch startTime or progress, because the driver sets startTime just before calling it. Beyond the old work it also clears the three table outcomes with memset. Callers move to run.x, the driver moves to run/, and I should check that gameTableFile still lives elsewhere. Tests should pin down that after a reset the seats are 4, the counts are zero, the outcomes are empty, and startTime survives.